Looking up lyrics in a large lyrics folder is slow. Before any matching starts, every ".lrc" name in the folder has its recording worked out, yet only the few names whose text matches the song ever need it. With thousands of files this roughly doubles the lookup time. The lookup should cost about the same as a plain name scan. It must still take only files of the song's own recording, or of the original when the song is a backing track, and pick the same file as it does today.

At the moment the folder listing calls RecordingOf on every stem, and the search then keeps only the files of the wanted recording and runs the similarity pass and BestFittingName over that list. I want to read the recording lazily: cache it per index and compute it only when a name has already passed the cheap test. For the similarity pass that test is the score against kGoodMatch. For the name-rules pass it is FitOfName beating the best fit so far. So BestFittingName gets an optional Accept predicate on the index, checked only after Fit > BestFit. It defaults to nullptr, so existing callers keep their behaviour. I could instead pre-filter the stems into a separate vector, but that means mapping indices back to files, and it still needs every recording up front, which is the cost I am trying to remove.

One subtlety is the order of checks inside BestFittingName. A name that fits better but belongs to another recording must leave BestFit unchanged, so a worse-fitting name of the right recording can still win. The early exit on ArtistAndTitle has to trigger only on an accepted match, and tying it to BestFit does that. The caller also needs the original's recording for a backing track. FitOfRecording already derives it inline, so I split that into OriginalOfBackingTrack, which returns nullopt when the song has no backing mark. FitOfRecording then compares that optional against Candidate. That comparison is never equal when the optional is empty, so its result stays the same.

Tests should cover three things. A better-fitting stem rejected by Accept must not hide a lesser-fitting accepted one. With no predicate, BestFittingName must give the same results as before. OriginalOfBackingTrack must turn "instrumental+live" into "live" and give nullopt for a recording with no backing mark.